When the render size is big, for example a large window with 4x4 antialiasing, the product of width and height overflows 32 bits. The pixel count then wraps to a small value, and buffers are sized wrongly. Such a size should fail cleanly with the usual "No memory" system error and not run on.

Today ResizeFrameBuffers multiplies g_iWidth by g_iHeight in 32-bit arithmetic and stores the result in g_iNumPixels. That count then sets the buffer sizes through the size_t pixels value. With 4x4 antialiasing, a client of 16384 by 16385 gives 65536 by 65540 render pixels, which is 2^32 + 262144. In 32 bits that wraps to 262144, so the program allocates small buffers and runs on as if nothing were wrong. I could widen g_iNumPixels itself, but pixel indices elsewhere are probably 32-bit, so a count above INT32_MAX is a buffer the program cannot use anyway.

My plan is to do the multiplication in int64_t, check it against INT32_MAX, and report SystemError("L2072. No memory.") when it is too large. This matches an allocation failure, and after the check the value fits and is cast back to int32_t. A death test should resize under 4x4 to those dimensions and expect exit code 1 with the L2072 message.